Memory use climbs with every window the program opens. Each window keeps its own full-size back buffer for painting, and it holds on to that buffer for as long as the window lives, even though only one paint happens at a time. Large pictures also sit in memory longer than they need to. Memory should stay roughly flat no matter how many windows are open. Separately, a window that is opened and then immediately run modally should appear fully set up, composed once, rather than staying unshown or flickering.

Right now paint_window checks wd.back and creates a Canvas at the client size whenever that buffer is missing or its size differs. It composes each update rectangle into that buffer and then presents it. So every window carries a client-sized pixel buffer for its whole life. Any resize throws the buffer away and builds a new one, even when the window shrinks. Paints are serialized, one at a time, so a single process-wide buffer is enough. I'll add g_back, drop the back member from WinData, and compose into the shared canvas.

The growth rule needs care. I'll reallocate only when g_back is absent or smaller than the client in either dimension. When it does grow, it takes the max of the old and new width and the max of the old and new height. That way a tall window followed by a wide one doesn't keep flipping between shapes. Because the buffer can now be larger than the window, compose still takes the update rectangles at offset 0,0, and present is still called with whole. I should check that Canvas::present only copies the requested rectangle and doesn't assume the canvas matches the window size. The ok() check now applies to g_back, so a failed allocation just skips that paint. A later paint will try allocating again.

Second, modal_begin has to show a window that hasn't been shown yet. For that, show_first must be callable from outside the anonymous namespace. I'll close the namespace around it, reopen it afterwards, and declare it in the shared header. Tests should cover a few things. Painting two windows of different sizes leaves one buffer sized to the largest of each dimension. Shrinking a window doesn't reallocate. Paint output is the same as before. A modal opened right after creation shows exactly once.